When a host changes parameter values directly before calling prepareToPlay, the parameter cache may not resend them. The engine can then start with stale values. Preparing should push every parameter's current value out, so playback begins from the real state.

Today the parameter cache keeps a last-sent value for each index and probably only forwards a parameter when its value differs from that record. If a host sets values through the parameter objects before prepareToPlay, the record and the engine can fall out of step. What goes out at prepare then depends on what the cache believes instead of what the parameters hold. I want prepareToPlay to push every parameter's current value unconditionally and update the last-sent record. Patching individual parameters, or trusting change listeners to catch edits made behind the cache's back, would leave the same hole.

The test should set a few spread-out indices (0, 20, 55, 65, 141) to 0.25 before preparing. It then checks that getLastSent matches getValue for all kNumParameters, and pins index 20 to 0.25 explicitly. That way a prepare that skips stale entries cannot pass. I still need to check what prepareToPlay and the cache do today, and whether getLastSent exists yet or has to be added for the test.